The band table (x, fit, standard error, and the confidence, prediction and simultaneous limits) can only be checked in memory today. Nothing pins down what it looks like on disk. I want it written as CSV under the standard header. Numbers must carry enough digits to read back exactly, and missing values must appear as empty fields. Each lower and upper limit must be the fit minus or plus its half-width. If the destination folder does not exist, the write must fail with a clear message and leave no file behind.

The existing BandTable tests cover how the table is built, including naming an assumed weight from another column. The file output is not pinned by any test. I plan to exercise bandsWriteTable directly on a small hand-built BandTable. It has two rows. The first row has real values: fit 2/3, seFit 0 and newVariance 0.25, with summary.t set to 2 and summary.simultaneous set to 3. The second row is all NaN apart from x. Because se is 0, the confidence and simultaneous limits collapse onto the fit. The prediction limits sit exactly 2·sqrt(0.25) = 1 either side. That gives a full expected line that can be written out exactly, including -0.33333333333333337 and 1.6666666666666665.

Two formatting rules matter. The first is 17 significant digits, so 0.1 comes out as 0.10000000000000001 and 1/3 as 0.33333333333333331. String equality alone does not prove the value round-trips. So I also parse the first field of the second row with std::from_chars and compare it with 1.0/3.0. Zero should print as a bare "0". The second rule covers NaN: every non-finite field becomes empty, which leaves a row of bare commas after x.

For the failure case, a path inside a nonexistent subfolder must return false. The message must contain "Cannot open band table file:" followed by the path. Reading that path back must yield nothing. The test relies on testTempDir, splitLines, readTextFile and the HEADER constant; these probably exist already in this file, but that needs a look. The writer must follow this column order and message text exactly.